The game's windows still go by terse inherited names like frmL, frmC, frmR, frmBG, frmBoss, frmDot, frmEShot, frmPlayer, EnemyForms and ShotForms, and their base type is called Form. A reader cannot tell what each window shows. Rename them across the game to say what they display, such as the balloons, scenery, boss, particles, enemy shots, ship and beams. Behaviour must not change.

In the menu code, frmMenu_mend_Click unloads the balloon, scenery, boss, particle, enemy, enemy-shot, ship and beam windows before it throws plat::ProgramExit{0}. It loops over six windows cast to Form*: frmL, frmC, frmR, frmBG, frmBoss and frmDot. It then unloads each entry of EnemyForms, then frmEShot, frmPlayer and each entry of ShotForms, and wraps every unload in SkipOnError. The names tell you nothing. frmDot holds particles and frmL/C/R are the three balloons, but you have to read elsewhere to learn that. So the header becomes game/base/game_windows.h, the base type becomes Window, and the objects are renamed to balloonLeft, balloonCentre, balloonRight, sceneryWindow, bossWindow, particlesWindow, enemyWindows, enemyShotsWindow, shipWindow and beamWindows.

This is a pure rename, so the unload order, the SkipOnError wrapping and the exit code all stay exactly as they are. The same renaming has to reach every user: stage set-up's UnloadSprites, the beam code, the win sequence, the frame loop and the ship window. In the ship window, PlayerForm becomes ShipWindow and its Timer1 member becomes invincibilityTimer. frmSTAFF becomes bannerWindow. The handler functions, such as frmMenu_mend_Click and frmPlayer_Timer1_Timer, keep their names for now, which limits this pass to the objects and types. A clean build with no leftover references to the old names is the main check. The existing behaviour tests, for example that quitting unloads every window, should still pass unchanged.